When a user presses Stop during an HFS+ scan, the catalog, extents-overflow and compressed-file listings each clear the stop themselves. That swallows the stop, so the next phase runs anyway. Whether a stop ends only the current phase or the whole run should be decided in one place by the run's rule, the same way in every parser.

Today `listCatalogNodes`, `listExtentsOverflow` and `listCompressedFiles` each end with `control_.clearStop()`. The intent is that a stop ends the listing and what was found is still shown. But clearing the stop unconditionally means the caller can't tell that a stop happened. The run always goes on to the next phase, even if the user meant to end everything. The other parsers have the same scattered calls. Some clear the stop on break and some don't, and Fat64's `scanForEntries` clears it only when a stop was requested.

I'll replace each of these calls with `control_.endPhase()`. It closes the phase and applies the run's stop rule in one place. These functions only mark the phase boundary, so they discard the result with `(void)`. Acting on RunStopped belongs to the callers, as in ext2's `standardScan`. The HFS+ callers still need a look to see whether they should check the result.

A test should cover both rules. Under EndsPhase, a stop mid-listing keeps the partial nodes and the next listing still runs. Under EndsRun, nothing after the stopped phase runs.